The group search offers only the plain shift on c cycles of length l, with or without the cycles turned round. It never offers those groups extended by one unit multiplier acting on every cycle at once. Those larger symmetric groups should be searchable, each appearing only once.

In SearchGroups, each pair of cycle length l and count c currently keeps two groups: the shift alone, named like "4×Z5", and the shift with the turn, named like "Z5×Z4". To add multipliers, I loop a from 1 to l−1 and skip any a that is not coprime to l. I also skip any a whose powers mod l match those of an earlier one, because both generate the same group. PowersOf probably needs to return those powers in a canonical order for that set check to catch duplicates. The times permutation maps x to x/l*l + (x%l)*a%l. It joins both generator lists. For a = 1 the name suffix stays empty, so the existing names stay the same. Otherwise the suffix is "·a", placed before the fixed-point suffix.

The tests should pin the new orders. "4×Z5·2" should have order 20. "Z5×Z4·4" should have order 40, since −1 has order 2. "4×Z5·3" should give 0, because 3 generates the same group as 2 and so is dropped.